On slides, a text line too wide for its box is narrowed only by tightening its letter spacing, with no limit on how tight. A line of short tokens has few letters to spread the tightening over, so its few longer words get squeezed until their letters overlap. The slide writer also refuses spacing tighter than a sixth of a run's size, so the line may still wrap in the reader. Slide lines should fit their boxes without letters running into each other. Where tightening alone can't do that, set the line slightly smaller instead, within sensible limits.

Today, for a slide line the reader would wrap, NarrowLine measures the natural width and counts the inner characters, meaning every character of each word except its last. It turns the overshoot per inner character into one spacing through SpacingThatTightens and writes that spacing to every word, zeroing blank_extra_width. Nothing bounds that spacing. When most tokens are one character long, the whole overshoot falls on the few longer words, and their letters collide. The writer now clamps runs at a sixth of the size, so an unbounded spacing would not even be written as computed. The line would then come out wider than measured and wrap.

The scale path that non-slide lines use is no help here. A DrawingML run has no text scale to narrow by, so the only other lever is the font size. I'll move the slide branch into its own step. It first tries the line at its own size with a per-letter tightening capped at a sixteenth of each word's size. In a monospace face an "a" and an "m" touch at a twelfth, so a sixteenth leaves some margin, and it is well inside the writer's sixth. If any word would need more than that, the line drops by half a point and is measured again. This repeats until the tightening fits.

Shrinking by whole half points keeps sizes tidy and predictable, and the search stays short. I could instead solve for an exact size, but widths don't scale exactly linearly with size in the reader's measurement. Measuring each candidate step is simpler and honest. Every word drops by the same amount, so a line with mixed sizes keeps the differences between them.

The descent needs floors. A step is refused when any word would end below the larger of a point and its size times the least share, which is kLeastFitScale over kNaturalScale, the same limit the scale path uses. It is also refused when the shrink would exceed the largest size on the line. When the loop stops without a fit, I still apply the shrink reached and that step's spacing. That is the best the line can get, even if it then exceeds the cap. If the line has no inner characters at all, no spacing can help, so the fit reports failure and only shrinking can work. When the line fits at a reduced size with no tightening, the spacing stays zero.

Measuring at another size needs the slide widths to offer unremembered measurements, which is what TextAtSize and BlankAtSize are for. ReaderWidths has to expose its SlideReaderWidths so NarrowLine can pass it on. A word whose size changes must be forgotten from the width cache, or later passes such as RunsOver would use stale widths. Whether every cached field is cleared by Forget still needs a look on that side.

A test should take a slide line of mostly one-letter tokens plus a couple of long words in a box clearly too narrow. It should check that no word's reader spacing tightens by more than a sixteenth of its final size. It should check that the size dropped in half-point steps and not below a point or the least share. It should check that the line then fits its target. A line that fits with mild tightening should keep its size unchanged.